The open-and-save fuzz flow only ever reads a superfile the plain way, so nothing checks the rescue read against it. A rescue read should agree with the plain read wherever both succeed: if the rescue would let a save go ahead, the sound groups it would write, the RAMDLD and the Flex, must match the plain read's slot metadata and bytes exactly. I want the fuzzer to catch any input where a rescue silently yields different code groups than a normal read, because such a save would write wrong firmware.

Today OpenFlow opens each input once through editor_.open, which resets a StartedEditor to its startup slots and calls openForEditing. The same flow then erases repeated folders, scans flex folders and goes on to saving. The rescue option of the open options is never set here, so its path gets no cross-check. I want a differential check: open the same bytes a second time with rescue on and compare the two results.

The rescue open needs its own editor. Reusing editor_ would overwrite the state the rest of the flow depends on, so I add a second StartedEditor member, rescue_, and give StartedEditor::open a defaulted rescue flag that it copies into options.rescue. Existing callers keep the plain behaviour. The comparison must run right after the plain open and before eraseRepeatedFolders and scanFlexFolders, because those modify editor_.state and would make its slots no longer reflect a pure read.

The property is conditional. If either read did not load, there is nothing to compare. If savesDamagedGroup on the rescue state says a save would write a damaged group, the rescue is expected to differ, so I skip. Otherwise, for slots 0 up to min(lastSlot, 1) of the rescue state, I require equal cgNumber, startAddress, length and bufferChecksum, then equal bytes from slotBytes. Comparing the bytes as well as the checksum means a collision or a checksum left stale cannot hide a difference. If the rescue state's lastSlot is below zero, the loop does not run. The comment also claims a rescue never stops short of the header's end. This check does not assert that directly, and it probably needs its own check later.